ParseSoon parses any record up to 64 KiB immediately. A record that size can hold a large, densely packed molecule, and the toolkit's bond and ring perception slows sharply on such inputs. The event loop can then stall on a parse that should have been deferred. Only records cheap in the worst case should be parsed at once.

Today MoleculeLibrary::SmallRecordBytes is 64 * 1024. ParseSoon parses any record at or under that size immediately instead of deferring it. The comment only justifies this with typical ligands, which take a few milliseconds. The real cost depends on atom count and geometry. In the toolkit's worst case, atoms packed on a grid, bond and ring perception grows roughly tenfold with each doubling of the atom count. So the synchronous path gets expensive quickly once records hold more atoms. I'm lowering the bound to 16 KiB, which I take to cover about 200 atoms, where even the grid case stays near 0.1 s. I'm keeping the single byte cutoff rather than counting atoms first, because size is known before parsing and counting would itself mean reading the record. I'm also updating the comment so it records the worst-case reasoning, not just the ligand case.

Records between 16 and 64 KiB will now take the deferred path. Any test that expects a mid-sized record to be parsed synchronously by ParseSoon probably needs a look. A test should check both sides of the boundary. A record of exactly SmallRecordBytes should parse at once, since the bound says "up to this long". A record one byte longer should be deferred.